When two threads stop an ExecutorThread, only the first call actually stops it. A second call to Stop, including the one the destructor makes, returns at once, even while the first call is still joining the thread. So a handle can be destroyed while its std::thread is still joinable, and a caller may go on before the thread has ended. Every Stop call should return only once the thread has been joined or detached. The one exception is a later call made on the thread itself.

Today Stop sets `stopped_` under the mutex, copies `detach_on_stop_`, and drops the lock. It then compares `std::this_thread::get_id()` with `thread_.get_id()`, detaches or joins, and decrements `live_count`. Any later call finds `stopped_` set and returns straight away. The destructor calls Stop, so if another thread's Stop is mid-join, the destructor returns and destroys `thread_` while it is still joinable. That calls std::terminate. There is also a data race: `thread_.get_id()` reads `thread_` while another call may be joining or detaching it. I also can't simply hold the mutex through the join. The thread's own tasks, for example an on-exit hook, may call Stop or Detach, and they would deadlock.

My plan is to record the thread's id once in a const `thread_key_` at construction, so it can be read without touching `thread_`. I add a `released_` flag and set it after the join or detach. A later call from another thread Awaits `released_` before returning. A later call on the thread itself must return at once, because the first call may be joining it and waiting would deadlock. The header comment needs the new guarantee. Two tests should cover this. In one, a second Stop returns only after the on-exit hook, which the test holds back, has finished. In the other, a handle is destroyed while its own thread is inside Stop.